The data-fitting library can record a task over a one-dimensional partition and find the cells of sites in it. It cannot yet build splines. Users need linear, quadratic and cubic splines (natural, Bessel, Akima, Hermite and default) in both double and single precision. Cubic splines need the usual end conditions: not-a-knot, free, given first or second derivatives, mixed, periodic, and the Akima end rule. The coefficients should be laid out per cell in a documented power form. Work may be spread over threads, and the results must not depend on the thread count. The zok fit command and its tour should be able to exercise this.

The header today declares task records, their editors and queries, and the search entry points. The search entry points are generated per precision by ZOK_DF_DECLARE_SEARCHES for d and s. Nothing in the header builds coefficients, so a zok fit spline command has nothing to call. I am following the existing pattern. A ZOK_DF_DECLARE_SPLINE macro will produce zok_df_kernel_##t##DF##Name##Spline1D. A list macro will expand it for Linear, Quadratic, NaturalCubic, BesselCubic, AkimaCubic, HermiteCubic and DefaultCubic, once for d and once for s. One signature per kind keeps the exported names predictable. It also matches how the search declarations are laid out, and avoids a single dispatcher taking a kind enum. Each entry point takes the const task, an unused pointer kept for the call shape, a method, and a ThreadingServices pointer where null means the calling thread.

Most of the work is in the contract comment, because callers and tests both rely on it. Cell i holds c0 .. c(s-1) in t = site − x[i], with s of 2, 3 or 4. The quadratic of type 1 has nx cells between knots, and cell k is written in t = site − t_k. The task's s_order must match the entry point. The bc_type codes also need to be written down: 1, 2, 12, 36, 24, 48 and 64, plus 0, which is the Akima end rule and allowed only for Akima. Linear and natural cubic accept method 0 only, and anything else must return a status code rather than write coefficients. I also update the header's first comment to mention spline construction.

The implementation files and the zok fit command's new spline usage and Table reader still need work. So does the tour stop that compares against the Thomas-algorithm baseline. Tests should pin several things down: identical coefficients across thread counts; an order mismatch rejected; a non-zero method rejected for linear and natural; and each end condition reproducing the derivatives it was given. Periodic splines should match at both ends, and the quadratic's knot placement and cell origins should be checked as well.